Two test suites each carry their own code for running the tarneda binary and capturing what it prints. The transcript replay test forks and sets an alarm. The examples test uses posix_spawn and a polling deadline, and it briefly changes the test process's own working directory. Each suite also has its own file-reading helper. The two copies have already drifted apart, so a fix to one does not reach the other. Both suites should run the program, apply the time limit and report abnormal endings in one consistent way.

Today the transcript test's `run_program` builds an argv starting with "tarneda" and forks. In the child it opens the stdout and stderr files and redirects stdin from /dev/null. It then chdirs into `work`, calls `alarm(120)` and execs `TARNEDA_EXE`. The parent waits and records one of four outcomes: the exit status, "fork failed", "waitpid failed", or "killed by signal N". It then reads both output files back through a local `read_file`. The examples test solves the same problem differently. It uses posix_spawn with file actions and temporarily switches the whole test process into `kSourceDir`. It polls `waitpid` with WNOHANG against a 120-second deadline and sends SIGKILL when the deadline passes. It also uses `TARNEDA_EXE` itself as argv[0].

The underlying need is simple: there are two implementations of "run tarneda in a directory, capture output, don't hang forever", and they already behave differently. I want one shared helper in a support header. It takes the working directory, the two output paths and the argument list. It returns a `ProgramRun` with `out`, `err`, `status` and `failure`. Both suites then call `run_tarneda` and use `read_whole_file`.

I keep the working directory as a parameter rather than having each caller change directories. The examples suite's `fs::current_path` swap is process-wide, and it is exactly the kind of thing a shared runner should not require. The transcript test passes its scratch `work` directory. The examples test passes the repository root and keeps only its own `mkdtemp` setup. I keep each suite's local `read_file` as a thin wrapper, so none of its callers need to change. The transcript test's `RunResult` type disappears in favour of `ProgramRun`, and the call site switches over.

The shared helper has to fix several behaviours that currently differ: the argv[0] the program sees, how a timeout ends the child, and the failure strings. The transcript test asserts `result.failure` equals the empty string, so a clean exit must keep leaving `failure` empty, with `status` set from the exit code. A child that cannot set up its redirections or its directory should still surface as a distinct failure or exit code, not as silent empty output. Several of the POSIX includes in both files, such as `fcntl.h`, `sys/wait.h` and `unistd.h`, are probably no longer needed once the process handling moves out. The new support files also have to be added to the test build for both executables; I still need to look at that.

Both suites replaying unchanged is the main check. Beyond that, a small test of the runner itself should pin down three things. A nonzero exit code lands in `status` with an empty `failure`. Output written to stdout and stderr is read back intact. A run that never finishes is stopped and reported through `failure` instead of hanging the suite.